The seat-button table in the tournament lobby test is hand-aligned. Its trailing comments use extra padding to line up in a column, which breaks the formatter's standard spacing. The test file should match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and doesn't clutter later changes with whitespace noise.

The case table in the SeatButtonsFollowTheOrderOfTakingAndTheOwnSeat test pads some trailing comments so they line up: the empty-tables row and the seat-2 row have extra spaces before the `//`. The formatter wants two spaces before a trailing comment. The row for the own seat already has exactly that, so the table is inconsistent as it stands. Two other files touched alongside this are getting the same treatment. One-line function bodies in the lobby code are being split, and an overlong line in ExitToMenu is being wrapped. This fits a formatting pass over the tournament code.

I only touch whitespace and leave the case values and comment text exactly as they are, so the test's meaning does not change. I don't realign the rest of the table by hand, because that would fight the formatter again. No new test is needed. The existing cases should pass as before, and rerunning the formatter should produce no further changes to this file.